The NIP-7 and ZAP-3 registration forms have to store what a person types into them the way each field accepts it, and nothing yet guarantees that. A PESEL should be cut to the field's width. A date typed as DDMMYYYY should come back with dashes. A ticked box should read back as its box value. A bank account number should keep its spaces. Only one bank account may be marked as the refund account, so marking a second one clears the first. The office-only section of NIP-7 must refuse edits. A wrong registration settlement gets filed with the tax office, so these rules have to hold.

The shipped-forms CLI tests already walk a PIT-11 through `new`, `set` and `get`, using `SetThenGet` and the exit status of `set`. Status 4 is what `set` returns for a field the user may not fill, as with `1:8=FIRMA` on a PIT-11. The registration forms get nothing like that. I probably need to check the NIP-7 and ZAP-3 field definitions: field widths, date formats, tick boxes that read back as a box value, and which account-purpose boxes exclude each other. Without that, `set` may keep a value as typed, or leave two refund boxes ticked.

I'll write one table-driven test over both forms, not two copies, since the flow is the same: create with `--kind 4`, set a list of values, read a list of fields. For NIP-7 the PESEL in 1:135 is twelve digits. The field keeps the first eleven, so truncation is pinned down. Setting 1:5=X in what looks like a two-box choice with 1:4 should give 1:4 empty and 1:5 the value 2. Date 01011985 should come out as 01-01-1985. The spaced account number should stay as typed. I set 1:62 before 1:57 so the later mark has to clear the earlier one, and expect 1 for 1:57 and empty for 1:62. ZAP-3 gets the same refund check with 1:34 then 1:33, plus an unspaced IBAN and a date.

Edge cases: the order of the `set` arguments matters for the exclusive boxes, so the test keeps it fixed. The NIP-7-only check that 1:132 returns status 4 goes inside the loop, behind a form-name guard. That keeps `SCOPED_TRACE` saying which form failed. Some values, such as 1:7, are set but not read back. They are only there to make the filled form realistic.